When submitting all listings, a uAuction failure midway through the run is handled poorly. If uAuction does not answer, the run should tell the user once that it could not connect. It should then stop sending that site's remaining listings for the rest of the run instead of trying each one again. If uAuction rejects a listing with a site error, which usually means a mistyped password, the user should see the error and be asked for the uAuction password again. The run should then carry on with the remaining listings. Both behaviours need tests against the sandbox.

The existing test in this file drives "Submit All Listings" through the main window. It checks only the happy path: every listing goes to its site and lands in its view, and the progress window closes afterwards. Nothing covers what the run does when the uAuction adapter fails partway. There are two failures a user actually meets. One is a site that gives no answer, which the sandbox can simulate by serving an empty page at /cgi-bin/additem. The other is an error page from the site after a bad password. I need to check how the run currently reacts to each, but the wanted behaviour is clear. A dead connection should end uAuction's part of the run after a single message. A site error should re-prompt for the password and let the run continue.

The two failures call for different handling. An empty response says nothing about credentials, so asking again would only irritate the user, and retrying every remaining listing would pile up identical connection messages and requests. A site error on add is most likely a credentials problem, so the useful reaction is to report it through the UI's site-error channel and ask for the password. The next listing then goes out with the new answer. The listing that failed stays unplaced; I am not retrying it inside the same run, and the test should reflect that.

To test this precisely I want to drive the submission run directly, not click through the main window. That lets me pass in a scripted password prompt and an adapter set in which only uAuction is present, with nullptr for the other sites. The fixture builds a two-level uAuction category tree, sets a user name, and adds two uAuction listings, Banjo and Cello, in the leaf category. The scripted prompt records which site it was asked for and always answers with the sandbox's accepted password. A small helper collects the titles in the current-auctions view so the outcome reads as a plain list.

For the no-answer case I pre-set a password so that no prompt is involved at the start. I then expect exactly one message, the adapter's unable-to-connect text, and exactly one request to /cgi-bin/additem. Both listings should still be in the new-listings view. That request count is the important assertion: it proves the second listing was never attempted. For the site-error case I pre-set a wrong password. I expect one site error carrying the adapter's add-error text and one prompt, for uAuction only. Cello should be the only placed listing, which proves the run continued with the corrected password after Banjo failed.

Besides the run logic itself, the adapter has to report which kind of failure happened, so the run can tell the two apart. The message texts should probably be reachable as named values, so the tests compare against the same strings the user sees. This file also needs the submission-run and uAuction adapter headers. The opening comment should become broader, since the file now covers more than the Submit All button.